The command-line tool only reads plain puzzle lines, so handing it a file saved by the main window (a *.sudoku file) treats that file as text lines and rejects or misreads it. Users want to pass such a file straight to commands like solve or rate. The tool should take the board the window would show when opening that file, which is the board on its last log line. A file that holds no board should be reported and skipped, and an unreadable one should count as unreadable.

Right now ReadPuzzles sends "-" to ReadStream and treats every other name as a path to a plain text file of 81-character row-major lines. A main-window puzzle file is a whole log. A log line starts with a board string, followed by a timestamp and a message, and the message can hold bytes in the file's code page. The board string also runs down the columns, not across the rows. So reading it as puzzle lines gives the wrong board, or reports bad characters. The file has to be recognised and read through the same logic the window uses.

I detect it by a case-insensitive ".sudoku" suffix, because files like "hard.SuDoKu" exist. I read the bytes with DiskFileStore().ReadAll. On failure I mark the input unreadable, which should give the missing-file exit status. Then I take LastSnapshot, which also returns its line number, and I load the board into a Grid with SetSuDoKuString. Reusing the window's parser is better than rewriting the column-order and blank rules here, because it keeps the CLI and window in agreement: non-digits and "0" become blanks. I turn the grid back into rows with GetSuDoKuString and RowsFromBoardString, and swap any remaining '0' for '.' so the row string matches what the rest of the pipeline expects. If no snapshot exists, I print a message naming the file and set badLines, so the file is skipped like a bad line would be.

The header comment needs one sentence on *.sudoku files. A test should write a file with an older board, then the hard puzzle transposed with a high byte in one blank cell, then a short trailing line, and expect the solve output to be the hard solution. It should also check that a file with no board yields status 1 and an error naming it, and that a missing .sudoku file yields status 2.